The application can only work with local record files today. The office also keeps its register on a database server, and operators need to connect to that register from the File menu, or from a libpq URI on the command line, and then list, query, add, modify and delete records there just as they do in a file. Listing has to keep its present behaviour: the newest records show at once and the rest stream in. A login that may only read must still be able to browse. Failures such as a dropped connection must be reported clearly.

The header declares RecordListing as a standalone class. Its Start reads a record file in parts, with one worker a core and eight at most, and hands over a first screenful. ReadRest starts the workers for the rest. TakeFinished, TakeCutIds, Ended, Wait, Stop, Result, Refused, ColumnCount and MissingColumn let the view take rows and learn how the reading ended. It forward-declares IdRange, which lives in the record-file header next to RecordFile. The view's File Open path, including ListFinishedRows, takes a RecordListing& directly. So the view is tied to the file-backed listing and cannot stream rows from a server.

I don't want to teach the view two listing types. Instead I'll make RecordListing a final implementation of an abstract Listing. RecordFile becomes a final Register in the same way. The server register can then supply its own Listing. ListFinishedRows can take the base, and the view can stay ignorant of where rows come from. Keeping RecordListing's public surface unchanged and marking each member override means the compiler checks that every operation matches the interface. Declaring the destructor override ensures a Listing deleted through its base pointer runs the stopping destructor.

IdRange moves out of the record-file header into Register.h, because a range of IDs is a register concept both backends use. So this header includes Register.h and drops its forward declaration. Start stays non-virtual. Its arguments name a RecordFile, and the starting step differs per backend, so each backend keeps its own. NotifyEnd stays inline and becomes an override.

Other pieces have to change with it. The Listing base needs exactly these signatures. The const-ness of Refused, ColumnCount and MissingColumn must match, or override will fail. The view's ListFinishedRows signature becomes Listing&, and every user of IdRange now has to reach it through Register.h. A test should pin down that a listing driven only through a Listing pointer still yields the first screenful, newest first, then the rest in order. It should also check that Stop and destruction through the base wait for the workers. A refused result should still report ColumnCount or MissingColumn with Refused() true and no error text.